Serial sessions can hang or misbehave when sessions are closed or jobs started from several threads. If one thread is blocked in a read with an infinite timeout, closing the session from another thread never returns, and the port stays held. A completion handler that starts the next asynchronous job can deadlock against another thread starting a job at the same moment. If the worker thread cannot be created, the failure escapes, and the session may be left looking busy. Closing should end such a read with VI_ERROR_ABORT and free the port, and these races should not hang.

Today StartJob holds jobMutex for its whole run. While holding it, it joins the previous worker through ReleaseWorker. That worker's completion handler may itself be calling viReadAsync, which needs jobMutex. So if the application starts a job while the handler is sleeping and is about to start one too, each side waits for the other. Nothing is wrong with joining the old worker as such. The problem is doing it under the lock. I'll have StartJob move the old thread out while holding the lock and release it only after unlocking. For that, ReleaseWorker should take the std::thread by value rather than the session. SerialStopJob already does the same join-or-detach by hand, so it can call the shared helper. The detach branch still matters: when a handler closes the session or starts the next job, it runs on the very worker being released, and a thread cannot join itself.

In the current order, jobPending is set before the std::thread is constructed. If construction throws std::system_error, the exception leaves the function and the flag stays set. I'll construct the thread first and return VI_ERROR_SYSTEM_ERROR on failure, releasing the previous worker on that path too. After that, jobPending can be set. This is safe because the lock is still held, and the new worker takes jobMutex before it reads the job.

RunJob reads s->record->vi only when it raises the completion event. That happens after the part of RunJob that probably clears jobPending and wakes SerialStopJob. Once that happens, a concurrent viClose may already have deleted the session. Reading vi at the start of the job avoids touching the record afterwards.

For a synchronous read that another thread is inside, the operations table gets a new entry that the support library calls on close. The support library then defers the actual close until that operation ends. My entry requests both ioAbort and jobAbort, so the blocked read returns VI_ERROR_ABORT. The header comment on ioAbort has to stop saying it is never requested. The operations table, the header declaration and the header comment all need updating; the forked-copy and allocation-order fixes in the session file go with this work. Tests should pin down two things. A read on another thread with VI_TMO_INFINITE ends with VI_ERROR_ABORT on close, and the port can be opened again afterwards. A handler that restarts a job while the test also starts one gives success or VI_ERROR_IN_PROGRESS, and close still returns.